TwoBalanceSequence and TransferSequence each require a JobStart reference when they are constructed and keep it, but they no longer need it. Building either sequence should take only its run context, so they can be constructed without a JobStart object.

Today TwoBalanceSequence takes a RunContext plus a JobStart&, stores the reference in job_, forward-declares JobStart in its header, and includes run/JobStart.h in its source. TransferSequence does the same. The reference probably became dead once job starting moved elsewhere. Before removing job_, I still need to confirm that no member function reads it. Keeping it only couples the sequences to JobStart, and whoever constructs them has to have one on hand.

I'll drop the member, the parameter, the forward declaration and the includes from both classes, and also from the two other source files that only pulled in JobStart.h. With a single argument left, the constructors become explicit so a RunContext can't convert silently. All call sites that pass a JobStart still have to be updated. JobStart itself may still be used by other code, so that needs a look. A build is the main test here, and the existing sequence tests should construct both classes with only the context.